The table window's open/docked/sliding state is spread over three places today: a flag in the global state, plus the window's own docked and sliding flags. The main frame lays out the editor by piecing these together, and they can drift apart. There should be one source of truth for where the table window stands. The frame should own it, so resizing and activation always agree with the slide.

Today GlobalState carries a plain tableWindowShown bool, and TableWindow keeps m_docked and m_sliding alongside it. MainFrame::resizeEvent infers "sliding" as shown-but-not-docked. editorRect asks the table whether it is docked. Three flags describe one state machine: closed, sliding in, docked, sliding out. I want a single Dock value held by MainFrame. Its readers are editorRect, resizeEvent, the table window through its host's dock and setDock, and GlobalState. I keep tableWindowShown in GlobalState as a query, not a stored bool, because EditorWindow, Program and the tests already ask it. It reads through a std::function that Program::start sets once the frame exists. If the function is unset it reports false.

Callers change from a field to a call. The tests should check that the state reads shown right after slideIn and not shown after the slide out. They should also check that the editor widths return to their old values afterward.